In the PL/SQL editor's tools panel, the user picks an owner and a table. The constraints and references buttons should then open the table-content window and the table-reference window for that owner and table. Today those windows are not registered as tool windows, so the buttons have nothing to open. The reference window also needs the same tree display that the table-structure window already uses. This matters because inspecting a table's constraints or dependents straight from the editor is part of the expected workflow.

The editor's btConstraintsClick and btRefClick ask the shell for windows by class name, "TfmTableContent" and "TfmRef". The tool registration only covers classes such as TfmScript and TfmEditPL, so these two names have no factory behind them. I will register both in registerToolWindows, next to TfmEditPL, and add the includes for tabConte.h and tableRef.h. That way the editor keeps going through the shell by name and never constructs the windows itself. This follows how every other tool window is opened and keeps the editor unaware of those classes.

The reference window needs to render a RefTreeNode tree. TfmTableStru::showTree already does this with a local recursive lambda: it clears the view, adds the items and expands everything. I will move that logic into a shared shell::showReferenceNodes next to ReferenceTree and have showTree call it, rather than copy the lambda into TfmRef. The header only needs a forward declaration of QTreeWidget, and the source includes QTreeWidget and functional.

The test registers both window classes itself, because it does not run the app's registration. It creates edit_tab with a primary key, opens the editor, toggles the tools panel and chooses SYSTEM and then EDIT_TAB. It hooks the modal-shown callback to record what each window received: cUpor and cTabela for the content window, and the edUser and edTabela fields for the ref window. It then closes each window so the click returns. The test should pin down that both windows get SYSTEM and EDIT_TAB, in order. Afterwards it unregisters both classes so later tests are not affected.